When a settings change creates a new GL device while the old one is still held, the successor stops drawing once the old device is finally released. Presenting should keep working with the new device, and a test should guard that.

Right now ~GlDevice makes its own context current so it can free its buffers, its vertex array and the resources bound to it. It then calls SDL_GL_MakeCurrent(window_, nullptr) before destroying the context. That is fine when the dying device is the only one. But the texture manager probably lets go of the old device only once the new one reaches it. By then the successor's context is current, and the destructor leaves no context current at all, so the successor's later draws go nowhere. My fix is to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on entry. If some other context was current, I restore it and its window afterwards. Otherwise I clear as before.

For the test, in GlDeviceTest I keep the existing device in a Ref and create a second device into device_. Then I reset the held one and clear to a colour through the successor. Reading back the pixel should give that colour. That is the ordering a settings change produces.